The shop report lists the bin parts but never says how to cut them from stock sheets. Users want the report to lay those parts out on sheets of a chosen size, with kerf, trim and rotation settings. This avoids planning each sheet by hand. Existing callers should keep working unchanged.

Right now gatherShopReport takes the record, the specification texts, the project name, the date text and the version text, and builds everything the report shows from those. Nothing in that call says what sheets the bin parts are cut from, so the report has no way to include sheet layouts. The command-line tool and the dialog will let the user choose the sheet size, kerf, trim and rotation. The report therefore needs the stock passed in, not read from settings inside the function.

I'll add a trailing const SheetStock& stock parameter and default it to sheetStock(SheetSettings{}). Existing callers then compile unchanged and get the default sheet, while the CLI can pass the stock built from its flags. The default also keeps the report-gathering code from loading the program's saved settings itself. I'll update the comment to say the bin parts are laid out on sheets of `stock`. The existing throwing behaviour on a non-numeric text stays, and callers still run EditsPass first. I also need to check that the header includes whatever declares SheetStock and sheetStock.

A test should cover three things. A call without a stock argument should match a call that passes the default stock explicitly. A non-default sheet size should change the layout in the report. A part too large for the sheet should be reported as too large rather than dropped.